When a FITS or JPEG 2000 data picture is loaded for display, the reader builds a full grey ARGB image from the data levels. The loader then throws that image away at once, because the picture makes its own pixels from the levels under its brightness scale. For large astronomical images this wastes a whole image's worth of memory and the time spent converting it. Loading should skip that throwaway conversion. Callers that read a picture on its own and expect the grey image should get exactly what they get today.

Today ReadFits fills a float buffer with the first plane, with BZERO/BSCALE applied and BLANK read as NaN. It hands that buffer to PlaceOnLevels, frees it, then resizes out.argb to width×height and runs LevelsToArgb with a linear scale. ReadJpeg2000 ends the same way. LoadInto calls ReadPicture, and if levels exist it swaps d.argb away unused, since SetLevels redraws from the levels. So the argb allocation and the conversion are pure overhead on that path.

I'll give the FITS and JPEG 2000 readers a ReadOptions struct whose greyOfData flag defaults to true. ReadPicture gets an overload that takes the options and passes them through. The old signature forwards with the defaults, so existing callers keep the grey image. LoadInto sets greyOfData false and drops its swap. I considered having LoadInto keep discarding argb, but then the memory peak and the conversion time stay. A flag is the smallest change that avoids the work. ReadJpeg and the BMP path have no levels, so they keep their signatures. While I'm in ReadFits, the float buffer becomes a unique_ptr<float[]> without value-initialisation, because fits_read_pixll writes every element. I free it with reset() once the levels are placed.

Edge cases: on any failure the output is still reset to an empty DecodedPicture. With the flag off, width and height are still set even though argb is empty. Tests should check that the default path still yields argb sized width×height with the same values as before. With greyOfData false, argb should be empty while the levels match. LoadInto should produce the same picture as before.